The conversion now warns when typed ticks per 1/16 note are far from what the file's division suggests, and the fuzzer's run check reports any warning it does not expect. Fuzzed files with other divisions, and drum keys outside any group, would then abort fuzzing with false failures. The check should accept these warnings.

The fuzz target runs a conversion on the fuzzed bytes and fails on any warning except three run-level ones: the 50000-note limit, the 128-frame cut and the instruments above 3F. Its comment claims every program and used drum is defined in the fixture. That claim is too strong for drums: the fixture defines only the keys that belong to a group, so a fuzzed file can hit another key. That probably yields an "Undefined drum program #…" warning, which the check does not expect. Also, the new ticks check in ReadGrid warns "This file has N ticks per quarter note: …" when a typed value is below half or above twice AutoTicks(division). The fuzzer's fixed ticks cannot fit every division the fuzzed header declares.

Listing each program number or division is impossible, so I match both warnings by prefix with rfind(…, 0) and keep the exact comparisons for the rest. I also update the comment. Every other warning still counts as a failure, so the check stays strict. The truncated-run test has the same issue: a cut header can leave an odd division. It needs the same prefix tolerance for the in-process run, and typed ticks of 72 for the command line, because 72 fits both whole files' divisions.